Saving a project moves its Files section to the end of the project file, even when it sat in the middle. It also reorders files whose names differ only in case on the next load. After a save and reload, the file's layout and the file order should stay as they were.

Today CProject::save calls deleteSection on the Files section, which drops every section of that name. The writes that follow then probably append a fresh section at the end of the text. I want a profile-file operation that empties the first matching section in place. It keeps that header, drops its lines (comments included), re-indexes it, then erases any later duplicates by folded name and rebuilds the section index. If no section of that name exists, it does nothing and creates nothing. I keep deleteSection as it is, since its callers want every copy gone.

The second problem is in load. insertSorted uses lower_bound, so a name that folds equal to one already present goes before it, and case-variant names reverse on each round trip. I add a before/after choice: load inserts after equals and addFile keeps inserting before. I also move the fileAdded notification into insertSorted, so loading probably notifies observers now too, and that needs a check. The test should pin the duplicate-header case with mixed case, a comment, and a missing section.